When a catalogue statement fails, for example because the connection is lost or the database is locked, the catalogue answers as if the query had simply found no rows. A lookup that errors then looks like "no stations", "no picks" or "event not found". Callers need to be able to tell such a failure apart from an honestly empty result, so they can report a query error instead.

Today each catalogue query runs its SELECT and returns early when Execute does not succeed. FetchRow treats any unsuccessful SQLFetch as the end of the rows. So an ODBC error, whether during execution or midway through fetching, comes out the same as an empty result, and the caller cannot distinguish them. Changing every return value would ripple through the callers, and some queries already use their return for counts or found/not-found. Instead, I'll have the catalogue record the first query that failed and expose it through FailedQuery(). It names the query by kind: "stations", "picks", "event" or "segments". FindEventStart and QueryLatestEvent share "event". NoteFailure keeps only the first failure, so later calls don't overwrite the real cause.

FetchRow needs to report a genuine error (SQL_ERROR or SQL_INVALID_HANDLE) separately from end-of-data. Partial rows collected before a fetch failure, such as stations, should be cleared. ResolveEvent can then return -3 with a query error message. A test should check that successful queries leave FailedQuery null, and that after the tables are dropped each kind names itself. Once the tables are gone, the first failure should also stay named across later failures.